The key store is per user only. When a library is registered with folivex-regsvr, its classes land in that user's store, so no other account on the machine can see them, and a package has no place to record registrations for everyone. We want a machine-wide store that sits beneath each user's, the way the desktop's system registry sits beneath the user's. A value the user's store lacks should be read from the machine's store. Writes should still go only to the user's own store. Packagers need `folivex-regsvr --machine` to register into the machine's store, and `GRIDLARK_MACHINE_KEYSTORE` to relocate that store.

Today `KeyStore` holds a single `folder_`. `KeyExists`, `QueryValue` and `SubKeys` each load one hive file with `LoadHive(folder_ / HiveFileName(hive))` and answer from it alone. `Default()` is simply `GridlarkConfigFolder() / "keystore"`. A registration made by one user therefore never reaches another, and there is no place for a package to put one.

I'll give the store an optional `machine_` path and a small `Layers` helper. It returns the hive as the own folder holds it, followed by the machine's copy when a machine folder is set. The readers then walk these layers in order. `KeyExists` is true if any layer holds the key, and the root still counts as existing. `QueryValue` takes the first layer that has both the key and the named value. A key the user's store holds without that particular value therefore still falls through to the machine's store; it does not shadow the whole key. `SubKeys` collects names into a `std::map` keyed by folded name, using `try_emplace`, so a subkey both stores hold appears once and keeps the own store's spelling. The result comes out ordered by folded name.

I won't merge both hives into one `HiveContents`. Keeping the layers separate leaves the writers untouched: they already change only `folder_`, and the machine's store must never be written through a user's store. Writing the machine's store goes through a store that is the machine folder alone, which is `Machine()`. The library entry points take no arguments, so `folivex-regsvr --machine` can't pass a path. Instead it sets `GRIDLARK_KEYSTORE_SCOPE=machine`, and `Default()` returns `Machine()` when it sees that. Otherwise `Default()` returns the user's folder above `MachineFolder()`.

Every user trusts what the machine's hives name, such as a library to load or a program to start. So I'll only read a machine hive when both its folder and its file pass an `lstat` check. Each must be the expected kind, a directory or a regular file, so a symlink fails. Each must be owned by root or by the effective user. Neither may carry group or other write bits. Checking the folder too means nobody else can replace the file between the check and the read. A machine hive that fails the check is treated as empty rather than as an error, so the user's own store keeps working.

The location comes from `GRIDLARK_MACHINE_KEYSTORE` when it is an absolute path. The check for "set and starting with '/'" already sits inside `GridlarkConfigFolder` for `XDG_CONFIG_HOME`, so I'll pull it out as `AbsolutePathFromEnvironment` and use it in both places. The fallback is a build-time `GRIDLARK_MACHINE_KEYSTORE_DEFAULT`. I'll make its absence a hard `#error` so an installation can't silently fall back to a wrong path. The build configuration has to define it, probably as `/etc/xdg/gridlark/keystore` for a package, and that still needs a look. The header comments, the new constructor and `machineFolder()` accessor, and the regsvr usage text all need updating along with this.

Tests should cover the following:
- A value in the own store wins over the machine's.
- A missing value falls through, including when the own store has the key but not that value.
- Writes leave the machine folder unchanged.
- `SubKeys` lists a shared subkey once, in the own store's spelling.
- A machine hive whose folder or file is group- or other-writable, or is a symlink, is ignored.
- The scope variable makes `Default()` the machine store alone.
- A relative `GRIDLARK_MACHINE_KEYSTORE` falls back to the default location.